The payables report lists bills unpaid past 180 days, but it does not show how much input tax credit each one has reversed. The 3B worksheet reverses that credit under rule 37 / 4(B)(2). Add a per-bill column, "Unpaid 180 Days", showing the reversed credit still outstanding. It must follow exactly the same rule as the 3B, so the two reports agree.

Today LateBillsInMonth picks which bills have credit reversed with an inline condition. It skips opening bills (serial <= 0), reverse-charge bills, bills whose credit is not Eligible, bills with zero tax and bills with a non-positive amount. The payables report knows which bills are unpaid too long but has no figure for their credit. If I copy that condition into the report, the two will drift apart. So I am declaring CreditReversedWhenUnpaid(const OwedBill&) next to UnpaidTooLong and ReversalDay, to be the single rule both use. LateBillsInMonth will call it, and so will a new CreditToReverse(bill, asAt).

CreditToReverse returns the tax share of bill.left() when the rule holds and the bill is unpaid too long, and none otherwise. It reuses creditOf, which moves from the anonymous namespace further down the file into an anonymous namespace of its own above the new function, so it is declared before it. LoadPayables fills creditToReverse per line, and PayablesWords gains the column title. That probably means OutstandingWords and the line figures need a new field, which I still have to check.

Tests should cover:
- a partly paid eligible bill past 180 days, which shows a proportional share of its tax;
- a reverse-charge bill and an opening bill, which both show zero;
- a bill exactly at the boundary, matched against UnpaidTooLong;
- the 3B figures, which should not change.